A long control reply is sent from one callback: while the output is at or below its low-water mark, the server keeps producing and queuing pieces. This holds the event loop and starves other descriptors. A long reply should give up the loop between pieces, so other connections get served in between.

Today `continueReply` loops while the reply has more and `pending()` is at or below `lowWater()`. A fast socket drains each piece at once, so the loop never ends until the reply is done. `SocketOutput` watches for writability only while its queue is non-empty. So if the producer sends just one piece and the socket takes it all, nobody calls `onRoom_` again and the reply stalls. I'll add a "room wanted" flag that keeps the writable watch on even with an empty queue. Both `flush` and the new request go through one `updateWatch` that watches when the queue is non-empty or room is wanted.

In `onWritable`, once pending is at or below low water, I clear the flag and update the watch before calling `onRoom_`. The callback may ask for room again, or destroy the queue, so I must not touch members after it. `continueReply` then sends one piece and asks for room only if the reply continues. A test should check that a multi-piece reply still completes.